The run controls (set 1/set 2 choice, the "ND"/"D" remeasure boxes, fader compensation, the VBW choice) are being moved off the main window's control set into their own run strip. The chart marks panel still reads the chosen set from the main window, and it must keep working once those controls live in the strip. The chart's marker "show" boxes still have to follow the chosen set.

ChartMarksPanel currently reads the chosen set through ctx_.window.Controls(). In ActiveSet it checks set1Radio and then set2Radio, and returns 0 when neither is checked. In ConnectMarkerTab it connects c.set1Radio's toggled signal so that markerShow and markerShowOther swap visibility. Once the radio buttons sit in the run strip, those lookups on MainWindowControls stop compiling or point at the wrong widgets. The fix is to switch both places to ctx_.runStrip.Controls(), which means including the run strip header. It also assumes the panel's context already exposes runStrip, so that needs a check.

The marker check boxes really do belong to the main window, so the toggled lambda keeps reading markerShow and markerShowOther from ctx_.window.Controls(). Only the radio button changes source. I change no more than that, the same way MainChart and PeakListWindow are being switched over. ActiveSet's fallback of 0 stays as it is. A test should pin down two things. ActiveSet should return 1 or 2 according to which radio button in the strip is checked. Toggling set1Radio in the strip should show the matching marker box and hide the other.